A PDF that carries another whole PDF as an unfiltered attachment is cut short. The attachment's own "%%EOF" sits inside a stream, and measuring stops there and drops the rest of the outer file. Measurement should run past such inner markers and end at the outer file's real last marker.

The measurer looks at each "%%EOF" marker in turn. At each one, continuesBody decides whether what follows is still PDF body. It accepts "xref", "trailer", "startxref", or an object header made of digits, blanks, digits, blanks and "obj". Anything else counts as the end. When a whole PDF is stored uncompressed in a stream, its own marker is followed by the closing "endstream" and "endobj" of the stream object that holds it. None of the accepted forms matches, so the file ends at the inner marker. I want to add "endstream" and "endobj" to the accepted continuations. They only make sense as more of the enclosing body. A real trailing file would not begin with either keyword, so the cut after a final marker still holds.

The damage cases need an attached.pdf fixture. If the outer file's final marker is broken, the attached PDF's marker, inside its stream, must not be taken as the end. The measure should fail rather than stop early. The fixture itself still needs checking in with that layout.